When the exchange-rate file is missing, opening an order saved in another currency (for example euros) still shows its prices as in that currency and saves it back with that currency. Without rates nothing can be converted, so every order should be treated as being in US dollars. It should show "Prices in US Dollars (USD)" and save with Currency=USD.

Today OrderFileCurrency maps the file's code to a tag and returns it whenever some enabled item in CurrencyItems carries that tag. Otherwise it falls back to CurrentCurrencyTag and, when the code is not empty, shows a hint. It never asks whether rates were loaded. If the currency items for EUR and the others stay enabled after the rate file fails to load, a euro order keeps its euro tag. Whether those items really stay enabled is something I still need to check. The fix is to accept the file's tag only when it is the US dollar tag, or when it is a known tag and RatesAvailable is true. Anything else falls through to the chosen currency. I am keeping the enabled-item check rather than trusting RatesAvailable alone, so a currency that is not offered is still refused.

One edge case is the fallback. It is probably dollars when there are no rates, but the test should pin that down rather than assume it. The new test removes xcngrate.dat, starts the program and opens a euro .fyn file. It checks that the single row loads, that lblOrderCurrency reads "Prices in US Dollars (USD)", and that the last order text contains "Currency=USD" between CRLFs.